The user export and import commands have no shared source for the text they show. This covers the dialog titles, the file filter for comma-delimited .prn files, the progress and "saved" messages, the explanation shown before an import and the closing summary of an import. These messages should come from the active language, falling back to English when no language is set. The import summary should say whether errors occurred, where the detailed report is, and whether that report could be written.

Right now the file has exportUsers/importUsers logic and an ImportSummary, but nothing that builds the user-facing strings for the two commands. I want a single place, a static-only struct in the same namespace, that turns a qv::Language into each message. Language::text takes a numeric id and an English default, so each message uses its id (210–213 for titles, filter and progress, 179 for "User file saved.", 65–69 for the import explanation). That gives translations when a language is loaded and English otherwise. The header now needs to include common/Language.h.

The import explanation is several paragraphs joined with "\r\r". This follows the header note that message parts are joined by carriage returns. The field-order line is indented by eleven spaces. The sentence about existing users not being overwritten is joined to "Click 'OK'…" with two spaces rather than a paragraph break. The file filter appends " (*.prn)" outside the translated part so the pattern never gets translated. I'm keeping each text a separate function rather than a table because callers differ: importDone takes the summary and report path, not a language.

importDone branches on summary.hasErrors(). With no errors it returns the single success sentence. Otherwise it names the report path, and if summary.reportError is non-empty it appends why the report could not be written. These strings are plain English for now and have no language ids. Tests should pin the English defaults with an empty language, the "\r\r" joins, the filter suffix, and the three importDone outcomes. The callers of the two commands probably still need switching over to these functions.